When the host calls the plug-in from a thread other than the QApplication's, the refusal line currently reaches the host's WriteLog on that foreign thread. The host interface promises that every callback is synchronous and comes on the GUI thread. The refusal should reach the host in use on its GUI thread, once that thread's event loop runs. The fuzz harness should hold the library to this.

In the fuzz app's other-thread case, a std::thread calls SetHost, ShowForWindow and ShowForWidget and joins. The check then looks at g_inUse->logLines past `lines` and expects exactly three entries containing "other than". That check only passes if the library writes to the host synchronously from the foreign thread, which breaks the GUI-thread promise. The library side now sends the line through HostLog::writeFromAnyThread, so it probably arrives as a queued call. The harness has to change with it. Immediately after the join, while the log line is still queued, no new line may have arrived; I record that as `early`. Then I flush queued meta-calls with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) and require the three refusals.

I could instead spin the whole event loop, or wait with a timeout. But flushing only MetaCall events is deterministic, and it leaves other posted events, such as window showing, alone. It depends on writeFromAnyThread posting a queued meta-call; I still need to check that.

Edge cases: `called` can be null, in which case nothing is counted. g_inUse may be absent, and then `early` is false. The qFatal message and the header comment should both say the line comes on the GUI thread.